The day-file code defines the same two small helpers in more than one file's anonymous namespace. One turns a message into a runtime_error, and the other reads the current errno as text. These copies can drift apart. The files should share one definition so that every day-file error is built and worded the same way.

Right now this file and the file that lists dates and reads day files each have their own private `failure`, which wraps a QString into a std::runtime_error, and their own `systemReason`, which turns strerror(errno) into a QString with fromLocal8Bit. Here `systemReason` is used for the errors when the data folder cannot be opened or flock fails. I want one shared header, SystemError.h, with `syserror::failure` and `syserror::reason`, and both files should include it. I'll bring `failure` into each anonymous namespace with a using-declaration, so the many existing `throw failure(...)` calls stay as they are, and call `syserror::reason()` by its full name.

The errno handling has to stay exactly the same. In the flock loop the reason is still captured into `why` before `::close(fd_)`, because close may change errno. The shared `reason` must read errno when it is called and not earlier. The cstring and cerrno includes in this file may no longer be needed here, which is worth a check. A test should check that a lock or open failure still gives the same message text with the system reason in it.